When the listener already serves its maximum number of sessions, a new client's socket is just closed, and the client sees a bare disconnect. Such clients should instead get a proper login refusal, error 17809, that states the limit. A burst of excess connections must stay bounded, though.

Today `accept` checks `sessions_.size()` against `options_.maxSessions` under `mutex_`. If the limit is reached, it logs "refused" and returns, which drops the socket before any login exchange. Clients can't tell that from a network failure. The fix is to let an over-limit connection run a session whose only job is to answer the login with 17809. I do that through a `SessionSettings` value that `TdsSession` probably has to learn to honour. But refusing sessions also sit in `sessions_`, so its size can't keep meaning "serving". I add a `serving_` counter guarded by `mutex_`. It is incremented when a non-refusing session is accepted and decremented when a non-refusing thread finishes, and `sessionCount` returns it.

Refusals are capped separately by `maxRefusing`. Past that cap I close the socket at once, as today. Each `Running` records `refusing`, and `sessions_.size() - serving_` gives the refusals under way. A test should set `maxSessions` small, which needs a fixture parameter. It should check that the next login gets 17809 naming the limit, and that `sessionCount` stays at the limit.